When the plug-in manager refuses a newly downloaded plug-in file after an update and there is no earlier version to fall back to, the bad file stays in the plug-in folder. It is then refused again at every start, and the user is told nothing about it. Such a file should be removed. The user's list of updates that were not installed should name every refused plug-in, give the manager's reason, and say what happened to the file: the old version came back, the file was deleted, or it could not be deleted.

Today ReloadPlugins reloads the folder and collects the newly installed files that appear among the manager's skipped entries. For each one it looks for a "<name>.bak" backup. If the backup exists and the rename succeeds, it adds the restored file back to the manager. It returns only the names it restored. A refused file without a backup is skipped silently and stays on disk. The updater's DownloadDone also reports only restored files, and it reports them without the manager's reason. A refused file with no backup is left out of the failures but kept in the announced list, so the user hears nothing about its refusal.

I plan to return a small record for every refused file: its bare name, the skipped entry's Reason, and an outcome of Restored, Removed or Left. Restoring from the backup comes first. If there is no backup, or the rename fails, I delete the target, but only when symlink_status reports a regular file, so the reload removes nothing except the file the install wrote. Left stays the default for when removal fails. A text helper turns the record into the message, so the updater and the tests share one wording. The updater then lists the refused files under their display names with that text, and announces only the installed files that were not refused.

The test should cover both cases in one folder. One file is refused with a backup, so it comes back, and the outcome carries the library error as its reason. The other file lacks SearchWeb and has no backup, so it ends up Removed. An unrelated file has to stay untouched, and a second reload with good files should return nothing.